The SIMD wrapper layer has no way to multiply adjacent signed 16-bit lane pairs and sum each pair into a 32-bit lane. Callers have to chain widening multiplies with a pairwise add. This primitive is wanted on the x86, Arm and scalar-model backends, with identical wrapping semantics everywhere.

For int16 this x86 wrapper file already has mull_lo and mull_hi. Each interleaves _mm_mullo_epi16 with _mm_mulhi_epi16 to build the exact 32-bit products. Getting lane i = a[2i]b[2i] + a[2i+1]b[2i+1] from those means two widening multiplies and then a pairwise add. SSE2 has _mm_madd_epi16, which computes exactly this in one instruction, so the x86 overload should just wrap it. Arm has no single equivalent, so there I use SMULL, SMULL2 and ADDP via vpaddq_s32. The scalar model defines the reference: each pair's products are summed in the wide type through its unsigned counterpart, so overflow wraps instead of being undefined. The one case that matters is all four inputs being −32768. The sum is then 2^31, which wraps to INT32_MIN, and that is also what pmaddwd returns.

The emulated backend needs a forwarding template too, so the generic NativeVsModel test can call mull_padd. I will add that check next to mull_lo and mull_hi. It pins the native results against the model, and its random inputs should probably include the extreme values so the wrap case gets exercised.